The number-pool preparation step still writes its progress labels and the band summary line as fixed English text built by string concatenation. Other parts of the program are being made translatable, but these messages ("Calculation of pair production", "Calculation of the number distribution", the "Min: … Max: …" line, and so on) cannot be picked up for translation. Where numbers are glued into a sentence, translators also cannot reorder them. Every user-visible string here should be available to translators as a whole sentence with placeholders. The untranslated output, including its exact spacing, must stay the same.

Right now `addStatistics` holds a table of `GroupRow` entries with two plain string literals each for pairs, triples and four-groups. It then passes more literals straight to `build.compute` for the number distribution and the overdue numbers. `preparePool` sends a literal to `build.status` for the adjacent numbers. `bandLine` builds "Min: <min>  Max: <max>  <poolSize>" from pieces, using one or two spaces before "Max:" depending on `oneBlank`. None of this text is marked, so the string extraction used elsewhere in the project has nothing to collect from this file.

I'll follow the pattern the neighbouring code is adopting: wrap each user-visible literal in `NUMORA_TRANSLATABLE("Numora", ...)`, with the same context everywhere. Where values are interpolated, I'll replace the concatenation with a `fillPattern` call over a `%1`/`%2`/`%3` pattern. Marking only the fragments ("Min: ", " Max: ") would keep the word order fixed and hand translators meaningless pieces. A whole pattern lets a translation move the numbers around. For `bandLine` I'll keep two complete patterns, one per spacing variant, and not build the spacing in code. That keeps both existing outputs byte-for-byte identical, and each pattern is something a translator can read on its own. `fillPattern` probably comes through the already included text header, and the translatable header needs to be included.

The distribution label currently appears twice as the same literal: once under the frequent-numbers option and again under rare numbers when frequent is off. I'll pull it into a single `const char* const distribution` marked once, so the catalogue gets one entry and the two call sites can't drift apart. The nested `if` in the rare branch can shrink to one line at the same time. The overdue label and the adjacent-numbers status get marked in place.

The `GroupRow` aggregate is initialised in a const array. The macro's result therefore has to fit whatever type the label fields are, probably `const char*`, and work in aggregate initialisation. I need to check that before relying on it. The triples row has an English first label and a German second label ("Berechnung der Dreiergruppenbildung"). It's unclear why the two labels differ. Changing wording is outside this change, so I mark the existing text as it stands and leave the mismatch to be checked separately. Whether `build.compute` and `build.status` translate their arguments at display time, or expect an already-translated string, still needs a look. If they do neither, marking alone only makes the strings extractable, and the display path needs attention too.

Other callers of these builder methods, and other files that build status text, are getting the same treatment. Probably nothing outside this file depends on the internal structure of these strings, but anything parsing status-bar or band text would need a look.

A test should pin `bandLine` exactly for both `oneBlank` values, including the single versus double space before "Max:" and the double space before the pool size. It should also use negative or large `min`/`max` values to confirm the placeholders substitute cleanly. With no translation loaded, the labels passed to `compute` and `status` should match the previous English text. The distribution computation should still run exactly once whether frequent numbers, rare numbers, or both are enabled.